Long-lived lookup state is reached through process-wide globals today: the lookup service, the in-flight site set, and a raw Shell pointer passed into every site flow. At quit, nothing guarantees that a running flow or a pending lookup job still has a live shell, store or service. These objects should be owned by the app at startup and kept alive by whatever work is still using them. Install tests and benchmarks must keep compiling and behaving as they do now.

In the install tests, InstallOptions::inflight currently takes a raw pointer to the fixture's sites_, and the tests include lookup/carrier_lookup.hpp. The app is moving to an owned context built at startup: the shell becomes a shared_ptr, the in-flight set and the lookup service are make_shared, and the site_flow executor no longer receives a Shell* but holds a weak reference to the shell that it locks per call. Since inflight becomes a shared_ptr<InflightSites>, each of the three places in this test that fill InstallOptions has to pass one. The InflightSites type now comes from lookup/lookup_service.hpp, so the include changes too.

I could make sites_ itself a shared_ptr member. I keep it as a plain member instead and pass a non-owning aliasing shared_ptr, built from an empty shared_ptr<void> and &sites_, with a comment that the fixture owns it. This keeps the fixture's lifetime rules the same and matches what the benchmark and the service fixture's service_handle do. The catch is that nothing is counted, so the fixture must outlive every install run. That holds here because run_install finishes before each test returns. The existing assertions stay the same: the connection-failed error, empty staging, and the refusal to run from outside the app's place. They are the check that ownership moved without changing how install behaves.